The headless tool's nestest trace output writes straight into the target file. If the write fails partway, or the run is interrupted, whatever trace was there before is already truncated and replaced by a partial log. The error message is also just "cannot write <path>", with no reason given. The trace should be written the way saves, screenshots and WAV captures are: either the whole new file lands in place or the old one is left untouched. A failure should report why it happened, in the same form as the other file errors.

Right now write_nestest_trace opens an std::ofstream on the path with trunc, so the user's file is emptied before the first line is produced. Every trace line is streamed with operator<<, and the stream state is only checked after a final flush. A failure in the middle therefore leaves a half-written trace where a good one used to be. When that happens, headless_main prints "cannot write" plus the path, with no cause, because the ofstream keeps no usable errno for us.

The PNG and WAV writers are moving onto replacement_file, which gives a temporary file of our own, an fsync and a rename over the path. They report failures through file_failure_line. I want the trace to behave the same way. I could keep ofstream and write to path + ".tmp" myself, but that repeats exactly the hand-rolled temp-and-rename the other writers are giving up. It could also clobber a user's own ".tmp" file. So I open a replacement_file and write each line with fwrite to out.stream(). I return -1 right away on a short write, and I return out.commit() ? lines : -1 at the end.

An early return leaves the temporary behind unless the replacement_file destructor abandons it. I think it does, but I need to check. The header comment must now say the trace is written whole or not at all, and that errno is set on -1. headless_main then formats the error with file_failure_line("write", …, errno), so <cerrno> needs to be reachable from this file. A test should show three things: an unwritable directory gives a message carrying a reason, an existing trace survives a failed run, and a jam or the steps limit still yields the exact line count.